File contents fetched through the network service can only arrive as a whole body held in memory. Large files should instead be streamed to disk as they arrive and capped at a maximum size. Callers should also be able to cancel the transfer while it is running.

Today NetworkService offers executeRequest for JSON and executeDataRequest for raw bodies. The raw-body path collects the entire answer as platform::Data before it calls the completion, so a large file sits whole in memory. The REST client is gaining a download entry point that writes the body into a new file in a destination folder, up to a maximum. It reports a RestDownloadResult and returns a cancellable VQRestTask. I am adding a matching method to the service interface and to NetworkService so callers can reach it.

The implementation follows executeDataRequest. On error I run the client error through the same failure() helper and pass the unexpected error and the optional response. On success I hand over the file path and urlResponse. Unlike the other methods, this one returns the client's task so callers can cancel. Per the interface comment, the task may be null when the transfer cannot be cancelled. Mocks of the interface have to implement the new method. The test mock now records the destination and finishes a download by writing a file into that folder. Tests should check that the success path delivers the file path, and that errors go through failure() the same way as for data requests.